Nothing covers a server that has only an ECDSA host key, as older servers may. When such a server is unknown, the user should be shown the key it actually has, should be able to accept it, and later sends should then succeed. The test server needs to be able to play such a server.

The test SftpServer can already offer an ECDSA host key beside its ed25519 one through offerEcdsaHostKey(), which sets offerEcdsa_. In that setup the ed25519 key is always present, and hostKeyLine() stays the ed25519 key. So there is no way to stand up a server that lacks ed25519 entirely. Without one, nothing exercises the unknown-key path when the client cannot get the key type it may prefer. I am adding offerOnlyEcdsaHostKey(), which sets offerEcdsa_ and a new onlyEcdsa_ flag. Setting both means the existing ECDSA key generation probably still runs. The start-up code in the implementation still needs a look: it must read onlyEcdsa_ and leave the ed25519 key out of the server's configuration. I also need to check what hostKeyLine() and regenerateHostKey() should do in that mode.

The test should use a server offering only ECDSA. A first send should report HostKeyFinding::State::Unknown with keyType "ecdsa-sha2-nistp256". Sending again with that fingerprint accepted should finish Done. A third send with no fingerprint should also be Done, which shows the key was remembered.